The main window currently remembers which search type was chosen and reopens on it next run. That choice should not carry over. Every launch should start on 标题 no matter what was picked before, and a value left in the settings by an older run must be ignored. The window's position and size should still be remembered as now.

Today MainWindow::remember() writes two values on close: the geometry, and m_searchTypeBox's current index under the "searchType" key. In load(), the box is first set to index 1 (标题). restoreSearchType() then reads the stored index and, if it converts and is in range, replaces that default. So a user who last searched by 分类 (index 0) starts on 分类 again. Simply skipping the restore call is not enough, because remember() would keep writing the key. I'll remove the write, the key constant and restoreSearchType() with its declaration. Then load() only sets index 1, and I'll add a comment saying every run starts on 标题 on purpose. Geometry saving and restoring stays as it is.

A key that an older run already wrote just stays in the settings unread. Actively deleting it isn't needed for behaviour. In the tests, the "where it was, by category" row in remembered_data becomes a row that feeds a stored searchType of 0 along with a valid geometry. It should expect 标题, showing stale data has no effect. closingRemembers should check that the geometry is still written but searchType is not, and that the reopened window keeps its place while showing 标题.